The acquisition value family has no values registered. Asking the value objects for the Acquisition family yields nothing, so the acquisition and data-logger settings cannot be reached through the value system. The measurement queries and DATA:R? act on the engine as a whole rather than on a single value, and they have no way to get hold of the engine the value objects were built with. Both gaps need closing so acquisition commands work remotely.

Today familyOf falls through for ValueFamily::Acquisition into the same break as System, so no acquisition rows exist. The rows probably live in the AcquireValues header alongside OutputValues and SourceValues. Wiring that case to acquisitionValues() is the minimal step. The ValueEngine passed to createValueObjects is only used to build makers and then dropped. Handlers such as the measurement queries need the acquisition trigger and logger afterwards. The instrument now builds ValueEngine with the AcquireTrigger and DataLogger pointers, so those travel with the engine.

Rather than adding a second global or threading the engine through the parser, I store a copy of the engine in the ValueObjects struct. That struct is already replaced on each call and never freed otherwise, so the lifetime matches. A valueEngine() accessor returns it. Before any call it returns a static default-constructed engine, which the header comment says is all null, so callers must check pointers. A test should confirm the null default before creation and that a later call to createValueObjects replaces the stored engine.